Weather intensity changes on the game server are not taking effect on the active weather element. Raising or lowering the wind or storm, or stopping the element, is written straight into a field, so whatever must react to a new intensity never runs. Map ambience also loads with no link to the renderer. Intensity changes and ambient loading should behave correctly with the live renderer.

Right now, in three places, YGameServer pokes m_element->m_intensity directly. UpdateWind does it when the code is not -1 or m_weather.m_intensityChanged is set. StopWeatherElement zeroes it before setting m_stop and dropping the pointer, and SetWeatherIntensity assigns the value passed in. A bare assignment gives the element no hook to react. I'm moving all three to go through the element's SetIntensity so it can update whatever depends on intensity. Patching one caller at a time would leave the others stale. The same applies in LoadFromMap: m_ambient->Load() takes no context, so I pass the renderer from YGameObjects::Existing(). Existing() can return null, for example during early startup or headless server paths, so I fall back to nullptr rather than calling Instance(), which probably creates the object. The ambient loader must then tolerate a null renderer, and I still need to check that.

The element side needs the SetIntensity method, and the ambient Load signature has to change, in their own files. A test should cover several things. SetWeatherIntensity and UpdateWind must route through SetIntensity. Stopping must set intensity to zero before the element is detached. LoadFromMap must work whether or not a game-objects instance exists.